When an alert opens, it is placed either centred on the window it concerns or moved clear of the field the user is typing in. Either placement can leave the alert partly off the screen. Its title bar can end up above the top edge of the screen, so the user cannot drag the alert, and its text can start right at the edge of the screen. Wherever an alert opens, it should lie wholly within its screen's available area, including the frame and title bar the window manager draws around it.

In `runModal`, the message box is handed to `KeyboardOwner::open` together with the request's opener and the window it concerns. That call probably decides where the box goes: centred on that window, or moved away from the field being typed in. Nothing afterwards checks the result against the screen. A box centred on a window near the top of the screen, or pushed upward away from a field, can therefore sit partly outside the screen's available geometry. Its title bar is the part most likely to go missing.

I want one correction right after `KeyboardOwner::open` and before the event loop runs, so that it applies to whatever placement was chosen. The box's `geometry()` describes only the client area. Fitting that alone would still let the window manager's title bar hang above the screen, so I need to fit the outer frame instead. The frame margins are the difference between `frameGeometry()` and `geometry()`. A box that has only just been shown may not be framed yet, and its margins come out empty. In that case I borrow the margins of another visible top-level window of the application, either a `Qt::Window` or a `Qt::Dialog`, since the same window manager frames them alike. If nothing is framed, as on a window system that draws no frames, the margins are zero and I fit the client rectangle as it is.

To fit, I clamp the outer rectangle into `availableGeometry()` of the box's screen, falling back to the primary screen. Left and right are clamped separately from top and bottom. I apply the lower bound last, so that when the box is larger than the screen its top-left corner still stays on the screen and the title bar remains reachable. I do not resize the box. I call `setGeometry` only when the fitted rectangle actually differs, with the frame margins taken off again, so a box that already fits is left exactly where it is. If there is no screen, or the box is not visible, I do nothing.

A test should open an alert about a window whose placement pushes the alert above the top of the available area. It should then check that the alert's frame geometry lies inside that area, and that an alert which already fits does not move.